Two of the runner's test files each carry their own identical copy of the fixture: the same temp folder, scripted-engine setup, record and pid readers, file writer, run helper and `count` function. Keeping them in step by hand is error-prone. One shared definition in the common test support is wanted, so later fixes apply everywhere.

Right now the `Kovalt` fixture in this test file holds a `TempDir` and the helpers `head`, `received`, `enginePid`, `engine`, `file` and `run`. Next to it sits a free `count` over a vector of lines. `KovaltEnds` in the end-of-run tests repeats all of this word for word. Its only extra is a `Patience` member and its own `engineGone` helper. Any change to how the scripted engine records or writes its pid would have to be made twice.

I'm moving the shared part into the common test header as a `ScriptedRun` fixture, with `count` as an inline function beside `lines`. The header then needs `<gtest/gtest.h>` and `<algorithm>`. `Kovalt` becomes an empty subclass rather than an alias, so the `TEST_F(Kovalt, …)` names stay as they are. `KovaltEnds` keeps only its own members. I don't plan a base with virtual hooks, because nothing varies between the two copies. The existing tests are the check: they should compile against the inherited helpers and pass unchanged, with no leftover local `count` to collide with the header's.